The routine that reads an IDoc file into records has grown into one long function. It does everything in a single loop: it handles the byte-order mark, detects the delimiter, cuts windows by characters for UTF-8 files, converts code pages, shortens later control records in fixed-length files and builds the stored records. That makes it hard to follow, review or extend. I want it broken into clearly separated parts, with the same records, line ends, padding, delimiter, file ends and completeness reported for every file as today.

Today `ReadRecords` sets up the document, the `WindowedFile`, the converter, the arena and the UTF-8 scan all at once. It defines two lambdas, `windowAt` and `bytesOfChars`, for character-based windows, and then runs a loop that keeps a lot of local state. That state covers `pos`, `L`, `delimiter`, `delimited`, `terminated`, `start` and the `converted` buffer. Each pass finds the delimiter or cuts `L` characters. It names the record, reports progress, may shorten a control record, scans for UTF-8 and then builds a pooled `TIDocRecord`. After the loop it works out the trailing rest, `complete_` and the file ends. Almost all of that state is about cutting the file into records, and it is tangled with the work of turning a cut into a stored record.

My plan is to pull the cutting into a small class inside the anonymous namespace. It owns the windowed file, the byte-order-mark offset, the detected delimiter, the converter and its buffer, and the current position. It offers a check for whether a record starts at the position, a cut, a shorten for the fixed-length control-record case, a move, and queries for the line end, the delimiter actually used, the BOM and the rest of the file. `ReadRecords` then reads as a short loop. Creating the document, appending a record and finishing the document each become their own member function. I prefer this to just moving lambdas around, because the cutter's state really is one object's state. The `"\r\n"` to `"\n"` fallback, for example, has to persist across records, and `terminated` has to accumulate.

The order of operations has to stay exact. The window is computed at the current position with `L + kWindowExtra` characters. The loop condition keeps the rule that a short last segment counts once a record exists: `window.chars > kWindowExtra + 1`, or the trimmed bytes are non-empty when `doc.Count() > 0`. Shortening has to happen before the position moves, since it measures from the record's start, and only when no delimiter ended the record. The old test on `found == npos` becomes a flag on the cut record.

One subtle point is the converted buffer. The record's text is a view into it, and shortening reconverts into the same buffer. The name taken before that is not always the constant: `RecordName` returns the `ControlRecordName` constant itself only when more characters follow `EDI_DC40` before the first blank, and a name of exactly `EDI_DC40` is a view into the record's text. The rest of the file must still be copied into a `std::string` before the next window can refill the buffer. The line end of a delimited record uses the delimiter in force after any fallback, just as before.

While I am here, I am dropping the local aliases `kDataRecordLength` and `kControlRecord` and using `DataRecordLength` and `ControlRecordName` directly. `ControlRecordName` is probably already a `std::string_view` constant, since `.size()`, `.substr` comparison and returning it as a view all depend on that. The CLI drops its own alias of the same name as well. Progress reporting and the order of `lacksControlRecord_`, the UTF-8 scan and the lookup stay as they are.

Because this is meant to change no behaviour, tests should pin down the reader's output across its edge cases, and existing tests probably cover much of it. Those cases are fixed-length files with a later control record, CRLF files whose tail uses bare LF, and a UTF-8 file with a BOM and multi-byte characters near window edges. They also include a short last segment, trailing line ends and blanks kept as the file's rest, and files that need code page conversion. For each one the tests should check names, stored text, raw padding, line ends, the reported delimiter and completeness.